The text tool guards itself unevenly. Opening it is refused only while an effect runs, so it still opens during a script or a brush stroke. A commit from anywhere except the Apply button is refused silently. Every text entry point should refuse all work that holds the pictures, and always say why.

Right now Label9Click checks RefuseWhileEffectRuns, which only looks at IsEffectRunning. CommitText checks PictureChangeRefused, which covers effects, FScriptRunning and IsManualBrushApplying but shows nothing. ApplyTextButtonClick repeats that check and builds its own "Please wait for the current effect to finish." message through FilesView().TranslateUiText. These are three variants of one rule. The same unification is happening for crop, resize, texture, frames, batch and file loading. I'll make all three text paths call RefusePictureChange, which checks everything and shows the message. That also lets ApplyTextButtonClick drop its hand-made message.

In ApplyTextButtonClick the check runs again inside CommitText. It can't show the message twice, because once the first check passes, the second passes too unless work starts in between. The early return in ApplyTextButtonClick still matters: it keeps TextWindow open when the commit is refused. Tests should cover three things. Label9Click should refuse with a message during a script and during a brush stroke. A refused Apply should leave the window and placement in place. Any refused commit should show exactly one message.